When a shutdown waits more than a moment on the BLE worker process, its notice claims the worker "has not answered" for that long. On a busy machine a healthy worker can be slowed too, so the claim can be false. The notice should say only what is awaited and the most it may take.

Today the constant `kSlowWaitNoticeAfter` and `worker_wait_notice` live with the controller's shutdown code. The notice text reads "which has not answered for 1 s", and it blames the worker. To make that claim fair, the `SlowWait` users in `end_worker`, `release_in_turn` and `release_connected` each pass in a `HeldBackClock` built from the worker's pid. I would rather drop the claim than keep refining how held-back time is measured. The new text is "Waiting up to N s for the BLE worker process to …". It is true whether the worker is stuck or the machine is busy, so the held-back callbacks, the pid lookups, `worker_held_back` and the controller includes in the proxy code can all go.

The notice is about the worker, and its callers already use `WorkerEnd`. So I am moving it and its constant into this proxy header, which now needs `<chrono>`, `<cstddef>` and `<string>`. I still need to check whether `SlowWait` accepts being built without a held-back argument, and whether `HeldBackClock` has other users. Tests should pin rounding up with ceil, negative time clamped to 0, singular versus plural sensors, and the zero-sensor "to end" form.